The scene parser tests build their 3ds Max ASCII export inputs as long escaped strings full of "\n", "\t" and quote escapes. That makes the nesting, the tab indentation and the deliberate blank lines hard to see, and the parser is sensitive to exactly those. I want each test input to read like the export file it imitates, with its values clearly marked where they vary, while producing the same text as today. The parsed scene's timing fields, now named `first`, `last` and `speed`, should also say that they hold frames and a frame speed.

Today every test input in this file is assembled by hand. The `geom` and `helper` builders and the `material` wrapper splice names and positions between escaped fragments such as "\t*NODE_TM {\n\t\t*NODE_NAME \"". The individual tests do the same with multi-line string concatenations. Other builders in the fixture use `std::ostringstream`. To see what a test feeds the parser, a reader has to unescape it in their head. Some tests hinge on layout. BlankLinesAfterAClosingBraceCloseNothing and BlankLineRepeatsTheKeywordWithoutItsNumbers depend on an empty line in a particular place, and in the escaped form that empty line is just a "\n\n" somewhere in the middle.

I will write each input as a raw string literal laid out exactly as in an export file, with real tabs and newlines. Varying values become named placeholders in angle brackets, filled from a map by a small helper in the shared fixture, so the other test files can use it too. I prefer this to concatenating raw-string pieces around values, because splitting a block at every value brings back the fragmentation I am trying to remove. A formatting library with positional arguments would also work, but named placeholders let a value such as the name in `geom` appear twice, and they read like the file itself. Where nothing varies, a plain raw literal is enough, and it concatenates with `material("")` or `geom(...)` as before.

Layout is where this can go wrong, because the parser gives blank lines meaning: a blank line repeats the previous keyword without its numbers. The optional parent in `geom` therefore cannot be a line of its own that sometimes comes out empty. I will attach it to the end of the NODE_NAME line, leading newline included, so an absent parent adds nothing. Values that carry layout must keep working. In the shine-strength rows, "0.5\n" yields a keyword line followed by a blank line, and "" yields a keyword with no number. Both are placed through the placeholder unchanged. The raw literals need real tab characters, not spaces, so I have to watch that the editor or formatter does not expand them. Each literal's final newline sits before the closing delimiter so the text still ends the way the old strings did. Substituted text should probably not be scanned again for placeholders, since a value like "billboard->Stars" contains a '>'. That behaviour still needs checking in the helper.

Separately, I will rename `ParsedSceneC`'s `first`, `last` and `speed` to `first_frame`, `last_frame` and `frame_speed`, and update every test that reads them. That covers SceneBlockGivesTheTiming and LfFilesReadAsCrLfFiles here, plus any other users across the project.

The fixture's own builders (`node_tm`, `scene_block`, `camera_block`, `material_list`) and the importer and attribute tests get the same treatment, so the whole suite reads one way. `camera_block` keeps its optional roll track as a placeholder that stays empty when the roll is zero.

The main check is that every rewritten input produces the same bytes as before. The assertions stay as they are, so if parsing results still match, the inputs are almost certainly the same. LfFilesReadAsCrLfFiles is a good guard, since it runs one built text through both line-ending modes. The blank-line tests catch any stray or missing newline. A direct test of the helper, covering repeated keys and a value containing angle brackets, would pin down its substitution rules.